Several C++ widget sources have lines that run past the project's column width, such as long constructor initializers and chained calls like `Icons::pixmap(...)` or `setStyleSheet(...)`. These lines are harder to read and review, and they differ from the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

In `ConnectionLostCard`, two lines run too long. One is the `m_message` initializer, which builds a `QLabel` with the "Unable to connect to the server…" text. The other is the single `m_icon->setPixmap(Icons::pixmap(...))` call in `refreshIcon()`. Both go well past the width that the other lines in the file keep to. The breadcrumb bar, transfer card, file entries view and text editor screen have the same problem. So this is a formatting pass across those widgets, not a fix to one file.

I'll break each line after the opening parenthesis and indent the arguments on a continuation line. That matches how the sibling files wrap their `Icons::pixmap` calls. The string literal, the arguments and the order of evaluation all stay exactly the same. I won't pull the message into a named constant or a helper, because that would add new names for a purely cosmetic need. Behaviour is unchanged, so no new test is needed. The existing tests should still pass as they are.